Building notice messages and notices relies on brace lists that fill struct fields purely by position, with trailing fields like the icon and help topic left implicit. This is fragile: reordering or adding a field in `NoticeWords` or `Notice` can silently put values in the wrong place, and compilers may warn about missing field initializers. Notice construction should name its fields explicitly while producing the same titles, texts, icons and help references as today.

Today `NoticeMessage` returns a braced `NoticeWords` from each switch case. Four cases pass only title and text and count on the rest defaulting. The `Component` case passes title, text, `MessageIcon::Critical`, `helpFile` and `helpTopic` in declaration order. `Notice::Of(const core::Warning&)` builds `{Kind::Warning, w}`, which only works while `warning` is the member right after `kind`. The `Of(core::Refusal)` overload already builds a named `Notice n` and sets fields. I'll follow that style. In `NoticeMessage` I declare one `words`, set `title` to `text::kWarningTitle` up front, and have each case assign `text`, with `Component` overriding the title and setting icon, help file and help topic. A shared title is cleaner than repeating it four times, and nothing depends on field order.

One edge case: after the switch the function used to return `{}`, an empty `NoticeWords`, for an unlisted kind. It will now return `words` with the warning title and empty text. That path should be unreachable if every `Kind` is handled, but I'm noting it. In the new `Of(const core::Warning&)` I no longer set `kind`, so I need to confirm `Notice`'s default kind is `Warning`, or set it explicitly. A test should build one notice of each kind and check title, text, icon and help fields match today's output. It should also check that `Notice::Of` with a warning yields `Kind::Warning` carrying that warning.